When a parameterized test fails, gtest names the failing case by dumping the parameter struct as raw bytes. For the SGF result, rule-break and malformed-text suites, that output does not show which case broke. Failure output should name each case by its readable content: the result text, the move string, or the quoted malformed input. That makes failures quick to diagnose.

The suites built on ::testing::TestWithParam, namely Results over ResultCase, RuleBreaks over Break and, in the parser tests, MalformedText over Malformed, pass plain structs with no printer. gtest falls back to a hex byte dump of the object. For structs holding std::string and std::optional<double>, that dump says nothing useful about the case. The fix is a PrintTo overload for each struct, in the same namespace so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because it only affects test output and exposes no general stream operator. Each overload prints the field that best identifies the case: ResultCase prints its text, and Break prints its moves. Malformed prints its text through ::testing::PrintToString, because malformed input may contain quotes, newlines or control bytes that would garble a raw write. PrintToString quotes and escapes it.

Each file needs the ostream header for the std::ostream parameter. I also break one overlong EXPECT_EQ in SetupAndSideToMove across two lines; its behaviour stays the same. No test logic changes, so there is nothing new to pin down. The check is that a deliberately failing case prints its text or moves rather than bytes.